When a recording is saved, the value-axis title written into the file is whatever the chart shows at that moment, not what belongs to the recording. Changing display options before saving can therefore write a wrong YTitle. Saving, CSV export and cycle-run saves should take everything from the recording that is actually held, or from each cycle's own data. Before any recording exists, a file should still carry the ADC-units title the chart starts with. The save and open code should also stop relying on the measurement session for its status text and file caption.

Today `headerRecord` copies the header of `m_document.recording()`, sets the file type and data length, and then overwrites `YTitle` with `m_window.valueAxisTitle()`, which is the chart's current title. The saved file then describes the chart's present state, not the recording. `exportCsv` has a similar mix: it takes the window's display settings and then patches `channelIntervalUs` from the recording header. The status line and the file caption go through `m_session`, and whether the last recording came from a cycle run is asked of `m_session.RecordedByCycle()`. So the save code depends on the acquisition session even though it only saves.

I want the recording to be the single source. `headerRecord` should keep the recording's own `YTitle`. The case to watch is when nothing has been recorded yet. If the origin is `RecordingOrigin::None` and the title is empty, I fill in `sig::AdcUnitsTitle`, because that is how the chart starts. A loaded or recorded header that already has a title keeps it unchanged. For the export, I pass the held header to `displaySettings(header)` so that the window builds settings for that recording, instead of having the channel interval patched in afterwards. I read `held` once and decode `held.data` with those settings.

The object holding the current recording changes from the document to the unsaved-work keeper (`m_work`). After a data-file save I set the comment with `setComment` and then call `recordingSaved` with the name. This replaces the old single `setSaved(name, comment)`. The recording is still marked saved and the comment is stored, but in two steps. The cycle-run check comes from `m_work.recordedByCycle()`. Status text and caption now go through the new `setStatus` and `setFileCaption` callbacks in `FileWindow`. The form wires these to the presenter and to `gbFile`, and that wiring is what lets the session includes go away.

For cycle runs, `CycleSaveRequest` drops its header. A single header built from the current recording is the wrong thing to stamp on cycles, so the cycle saver probably has to build each file's header from the cycle's own recording. That needs a look where the saver is defined. When the save goes to one file, I remember the last written name in `m_cyclesFile`. Files are written newest first, so the last one is cycle 0's, which is the same name `becameCurrent` receives. The form calls `fileControl->cyclesBegan()` when a run starts, so that member probably gets cleared or reused there. I need to check that against the header for FileControl.

Other things must move along with this. The `FileWindow` struct loses `valueAxisTitle` and gains `busy`, `setFileCaption`, `setStatus` and `hideFrequencyPanel`. `displaySettings` takes a header. The FileControl constructor no longer takes the session or the document. In the form, `createFileControl` has to fill the new callbacks, and the cycle control is handed `*m_work`. The behaviour that stays the same: a faulty non-cycle recording is refused with `faultyRecordingMessage`, a comment check gates the save, and a failed write shows `saveFailureText`.

Tests should pin down several things. A saved data file carries the recording's `YTitle` even when the chart's axis title differs. A save before any recording writes the ADC-units title. An existing non-empty title is never overwritten. After a save the keeper holds the comment and treats the recording as saved. A one-file cycle save records cycle 0's file name and makes it current. A CSV export uses the held recording's channel interval.